The serial-link protocol code puts its names straight into the global namespace: register indices, frame lengths, bit masks, the checksum helpers, panel bits, events and open/close calls. The simulator and its tests share that space with their own names, so a reader cannot tell a protocol name from a simulator name. Any new name on either side also risks a clash. The protocol's names should live in a namespace of their own. The simulator, the plant model and the tests should keep building against it and behave exactly as they do now.

Today this simulator file uses the protocol's names bare. The frame-handling code refers to kStatusFrameLength, kResyncFrame, kPollFrame and kMaxCommandFrameLength and calls VerifyChecksum and AppendChecksum. The command path uses kPage1Base, RegisterIndex and kStatusClock. WriteRegister masks writes with kMeterRollModeKnobBit, kOptionBits2EchoIgnored and kDisplayOptionsOneShotBits. All of these come from the link protocol's declarations. Once those declarations sit inside the lnk namespace, none of these uses resolves any more. Every one of them has to name the namespace.

I could add a using-directive for lnk at the top of the file. That would be the smallest edit, but it would put the two kinds of names back together in one scope, which is the thing the move is meant to end. Using-declarations, one per name, would work too. They would be a long list that has to track every constant the file touches, and they would still hide at each use where a name comes from. Writing lnk:: at each use is longer, but the source of a name is obvious where it is used. That matters most in lines that mix the two kinds, such as WriteRegister calling SimPressStart after testing kOptionBits2QuickStart, or SimInitScenario pairing SimSetMinSec with the countdown registers.

Some names here belong to the simulator and stay as they are. kPage1StatusRegisters is defined in this file's anonymous namespace, so it stays unqualified. Its initialiser, though, reads the protocol's kStatusPayloadLength and kPage1Base, so those two get the prefix. The Item struct, ParseItems, ExpectedLength, Discard, and the Sim-prefixed functions and types are the simulator's own and keep their names. kSimUnitSlots belongs to the simulator as well. The batch countdown table in SimInitScenario is only names, so each entry takes the prefix, and the file's behaviour should not move at all.

Arithmetic on these constants has to keep its exact form. Examples are the bit picked for corruption modulo kStatusFrameLength * 8, the split point 1 + number % (kStatusFrameLength - 1), and the array bound kMaxCommandFrameLength / 4. The same goes for the check that it.reg + it.count does not exceed kPage1Base, and the length test in ExpectedLength, which accepts firsts from kResyncFrameLength to kMaxCommandFrameLength. Only the spelling of the names changes in these expressions. SimBuildStatusFrame still copies page 0, then the 73 page-1 status registers, then appends the checksum over the payload.

This file is not the only one. The plant model's batch timer table and its SetBit overload taking a PanelBit need the prefix. So do its checks for dryer type, batch state and the fan-heater warning nodes. The tests use kPage1Base, AppendChecksum, PanelBit and the status registers. The end-to-end link tests use LinkEvents, PanelWindow, kPanelWindowCount, SetLinkEvents, OpenLink and CloseLink. All of these need the qualifier too. Any other user of the protocol header probably needs the same treatment, and that still needs a search across the project.

No new test is called for, since nothing is meant to change at run time. The existing suites are the check: the default corn scenario run, the command-frame tests built with AppendChecksum, and the pty end-to-end link tests. They should compile against the namespaced declarations and pass unchanged. A build that leaves the global using-directive out is itself the proof that no bare protocol name remains in these files.